The orbel2 program can replay a recording with --replay, but it cannot make one from the command line. Recording and playback belong to individual games, such as the pendulum demo's own console commands, rather than to the program. I want orbel2 to accept --record FILE, which records a session from its very first step, and --play FILE, which plays one back during a normal run. Both should combine with --frames. The help text should describe them. Misuse should be refused clearly, and a file made with --record must replay cleanly through --replay.

Today the program test covers a fixed set of arguments. It checks that the usage line lists --replay FILE with --hash-every and --max-idle-steps, or --frames N alone. It checks the refusals for a bad --frames count and for --frames alongside --replay. Finally, --frames 0005 must end the game by itself and leave "Orbel2 Finalizing" in the log. Recording currently lives inside the pendulum session: it registers its own "rec" and "replay" commands, samples input in its own Update, and flushes its writer every frame. I am moving that into the core, which registers "record" and "play" itself and samples, records or replays each step's input word. Once that is done, the command line can offer the same thing for any game.

The usage line becomes too long for one line, so it wraps. The second line is indented to sit under the program name and reads "[--frames N] [--record FILE | --play FILE]". This shows that the two new options combine with --frames but exclude each other. I want two new refusals with exit code 2. Giving both options must print "--record and --play go one at a time". Giving --record with nothing after it must print "--record needs the name of a recording". The existing cases, such as --help going alone, should stay as they are.

The headless run becomes "--frames 0030 --record first". Five frames may not pay for any whole step, so a recording from them could be little more than its header. With 30 frames, I expect "first" to be larger than 12 bytes, which is probably enough to hold real step records. The run must still exit 0 and finalize the log. Then "--replay first" must also exit 0, with stderr printed on failure. That check ties the core's recording format to the replayer.